The real-window test starts an Xvfb server and opens an SDL window on it. If the test crashes, the Xvfb child keeps running. On headless machines the window may also fail to render because no GPU or GL driver exists. The test should clean up after itself and run reliably without graphics hardware.

The test forks a child that execs Xvfb on a free display. The parent then points DISPLAY at that display and sets SDL_VIDEODRIVER to x11. Teardown probably happens in the server object's destructor, and that only runs if the test process exits normally. If the test aborts or is killed, the orphaned Xvfb keeps holding its display number and piles up across runs. The cleanest fix sits in the child itself: between fork and execl, ask the kernel to send SIGTERM to the child when the parent dies. A handler or atexit in the parent would not fire on a crash. This uses prctl, so it is Linux-specific, which matches how the test already depends on fork and Xvfb.

Separately, SDL picks an accelerated renderer by default. On an Xvfb display with no GPU it may try to load GL and fail. Setting SDL_RENDER_DRIVER to software before Window::open keeps rendering on the CPU. The test should still draw, receive the key and the click, and pass headless.